The control pipe has two behaviours that no test checks against a real server. First, when the camera sends a notification code the pipe does not know, what happens depends on the configured unknown-command policy. It may fail the command, answer the camera with an error notification, or only log a warning. Second, in queued dispatch mode, incoming frames should wait until the application asks for them. I want tests that pin down each policy and the queued path, so that later refactoring of dispatch cannot quietly change what callers or the camera see.

The pipe tests run against an EthCameraServer fixture. Silence and timeout handling are covered, but nothing covers how KethControlPipe::dispatchCmd treats a code it does not recognise. Nothing covers the queued dispatch path either. Both are set through pipe setters, probably setUnknownCmdPolicy and setDefaultDispatchMode. Queued frames are then drained through processQueuedCmds and counted with getQueuedCount. I'm writing against that surface and not changing the pipe itself here.

For the unknown command I'll make the server's CMD_STOP handler push a CMD_NOTIFY_SOFT_TRIGGER frame with tan 0x80000005 ahead of the normal "ok" reply. The expected message embeds 0x200000CB in decimal, which is probably that notification's code. Each policy gets the same scenario, so a table-driven loop with SCOPED_TRACE fits better than three near-identical tests. Every case needs a clean server and a fresh log capture, so I'll call TearDown, build a new server, open a local LogCapture and call open() again. That way the log level and the received frames of one case cannot leak into the next.

What each case should assert:
- Policy 0: checkPending throws a KxHwDeviceError whose text starts with "KethControlPipe::dispatchCmd received unknown command " and the code. Nothing is logged, so levelOf returns 0.
- Policy 1: the text is logged at KULOG_ERROR, and the pipe answers the camera. The server should receive a CMD_NOTIFY_ERROR carrying tan 0x80000005 and a payload of at least 8 bytes whose first u32 is 2. That answer arrives asynchronously, so I poll with pollUntil instead of checking once.
- Policy 2: only a KULOG_WARNING, and no answer ever reaches the server.

In every case waitForErrorCode still returns 0, because the real reply to CMD_STOP is fine. The unknown frame should not turn a successful command into a failed one.

For queued dispatch I'll set the default mode to 2 and also pass 2 to sendCmd. The server sends a CMD_NOTIFY_INFO before the reply. After the transfer completes, the recorder must still be empty and the queue must hold two frames: the notification and the error/reply frame. One processQueuedCmds call should return true and hand both to the recorder in arrival order, INFO then ERROR. A second call should return false, which pins down that draining empties the queue and that the return value reports whether anything was processed.

Separately, KethInterface::cancelPendingIO calls cancel on every UDP socket, including ones that were never opened. That call would refuse with an error. I'll guard it with is_open, as the other socket branch already does. The interface tests should check this: closing a removed device cancels pending receives with error code 8 and logs nothing from KethInterface::close. Cancelling one transfer ends every transfer on its socket but leaves other sockets pending.